Opening a zip-based workbook (an .xlsx-style package) for editing does not work well today. Saving an edited book to a zip path rebuilds the whole package from the model, so everything the model does not hold is lost. Examples are the parts it does not understand and whatever sits beside the worksheets. A zip-based book should open into the editable model. On save it should be written back into the package it came from, with only what changed written anew. Saving in place should keep the zip format even if the file name does not say so.

Today saveZipWorkbookFile always builds a fresh set of parts through xlsx_writer::workbookParts and deflates each one into a ZipWriter inside writeMadeFileAtomically. It catches only FileWriteError and ZipError. saveWorkbookFile chooses the zip route only when zipBased(path) is true, so a book opened from a package under an unusual name would go down the compound-file route when saved to its own path. Open is changing too. A zip-based file now becomes an EditState whose package field holds the kept package. So saving has to use that package, or the book loses whatever it carried that the model cannot represent.

When state.package is set, I skip building parts with workbookParts and call xlsx_update::writeUpdatedPackage with the model, the kept package and the writer, then return. The updater presumably finishes the zip itself, but that still needs a look. I keep the fresh-parts route for books that never came from a package, because they have nothing to preserve. The updater can throw xlsx::XlsxError or book::BookError. Both have to become the same AutomationError the ZipError path gives: the path, then "could not be written:", then the reason. A small cannotWrite lambda keeps the three catches from repeating that text. The old parts build ran inside editing(); the updater does not, and that is probably fine, but I should check what editing() guards against. In saveWorkbookFile the zip route also applies when the book has a package and the target is state.path, so an in-place save keeps the format whatever the extension is.

Tests should cover these cases. A package round trip should leave unknown parts byte-identical and write edited cells anew. An in-place save under a non-zip name should stay a zip. A package with more formats than the model allows should fail to open, with the "is damaged" message. A blank book saved to .xlsx should still go through the fresh-parts route.